A dry run of the door (a check command for sysops) has to run the real start-up code. Today any failure in that code goes to the full error report: a screen shown, a line written to the error log, a wait. The check must instead learn each failure's code and position quietly, then stop.

Right now reportErrorExiting guards against re-entry with the reporting flag and then runs the full report: the screen, appendErrorLog writing to TULVEX.ERR, and a wait of up to two seconds that a local key cuts short. A dry run that exercises readConfigurationFile and readDropFile through the real path would trip all of that. I do not want a second copy of the start-up parsing that returns codes instead of reporting. So I hold one optional function pointer in the file. When it is set, reportErrorExiting calls it with the code and position and then ends the program with the given exit code, before the reporting flag is touched. A C++ exception could do the same job, but the declarations are [[noreturn]] and callers are written on the assumption that control never comes back. The observer therefore has to do its work, printing or recording, inside the call itself.

The observer must be cleared by resetReporting too, so that a state reset between tests leaves no hook behind. errorsObserved tells doorLog to skip writing in a dry run. That check belongs in doorLog itself and still needs a look. A test should set an observer, trigger reportError, and check that it got the code and position, that the exit code matches, and that nothing was logged. After a reset, errorsObserved should be false.